The line search decodes and matches every line that might hold the required literal on its own, which is slow on large ASCII input. Many patterns can never match across or touching a line end. For those patterns, a whole block could be searched at once. I want that speedup, with the selected lines unchanged.

Today TLineGrep finds the required literal in the raw bytes. It then decodes each candidate line into FLine and calls MatchString separately for every candidate line. For a pattern whose matches can never cross a line end, that per-line call is wasted work. I could widen an ASCII block once into FBlock, move SetSearchStartPos forward, and let the matcher jump straight to the next matching line. This is only correct if every match lies inside one line and behaves there exactly as it would in that line alone. So I need a predicate that says when that holds.

I will put the predicate next to GrepRequiredLiteral in the internal header. It must return false in these cases:
- "." or any-character tokens
- sets that can hold CR or LF, including negated sets like [^a]
- literals containing CR or LF
- "^" or "$" anchors
- patterns that match every subject, such as "", "a*" and "()+"

It must return true for ordinary patterns like "needle", "(ab)?c", "[a-z]*x", and "x[^\#0A\#0D]+".

The unit test should pin down each of these cases with SetStopOnError(false). The random agreement test should then get more ASCII-only rounds, so that the whole-block path is actually exercised.